The rainfall loss submodule of the Python extension is empty. Its init function registers nothing, so the deficit-and-constant loss model has no Python entry point. Users should be able to call `run_deficit_and_constant(rainfall, initial_deficit, max_deficit, constant_loss_per_hr, time_to_dry)` with positional or keyword arguments. `time_to_dry` should be a timedelta. The call should return a result object with read-only `excess`, `loss` and `deficit` series, each documented. Without this, the loss step of a rainfall-runoff workflow has to happen outside the library, even though the C++ model already exists.

Today `init_loss` ignores its module argument and returns true. The submodule imports without error but exposes nothing. The C++ side already has `run_deficit_and_constant` in `rainfall_loss/deficit_and_constant.hpp`, and it returns a `DeficitConstantResult` with `excess`, `loss` and `deficit` members. What is missing is only the binding layer: a fastcall function and a Python type for the result.

I'll follow the pattern the reach submodule uses for `run_muskingum_routing`. It declares a constexpr array of five names and calls `bind_arguments` with a signature label. It converts each slot with `argument(name, slot, out)` so the error messages name the parameter, and it wraps everything in `guarded`. `rainfall` becomes an `IncrementalTimeSeries` and the three depths become doubles. `time_to_dry` becomes a `Timedelta`, which I turn into a `Duration` with `to_duration` and then pass as seconds. The loss model here never returns an error value, unlike `route_reach`, so I can pass its result straight to `new_instance(...).release()`.

The result type needs getters that return the inner series as Python objects. `get_field` only fits scalar fields, so I'm adding a `get_record_field<Record, Field>` helper to the classes header. It reads under `with_shared` and returns a fresh instance built from a copy of the member. Each read therefore returns an independent series, and changing it cannot affect the stored result. Returning a view into the parent would avoid the copy. It would also need lifetime tracking that the binding layer probably doesn't have, and these series are small.

The type spec sets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, because users should only get a result back from the run function, never build one. It also sets `IMMUTABLETYPE` and `BASETYPE`, a flag set I expect matches the other record types, though that's worth a quick check. There is no setter, so the attributes are read-only. Deallocation uses `dealloc_instance<DeficitConstantResult>`. `add_class` needs to find this spec, so I specialize `binding::class_spec<DeficitConstantResult>` to return it. The specialization has to sit outside the anonymous namespace, fully qualified, while still referring to `result_spec` in the same translation unit. Finally `init_loss` registers the class first and then the function, short-circuiting on failure.

The docstring starts with a `__text_signature__`-style header, the signature followed by `--` and a blank line, so `inspect.signature` works. It lists units: inches per step for the series, inches per hour for the constant rate.

For edge cases: a negative or malformed timedelta is handled by whatever `to_duration` rejects, and I return nullptr when it fails. Mixing positional and keyword arguments, missing arguments or duplicated ones are all `bind_arguments`' job. I add no range checks on the deficits here, and I should confirm the model itself copes with `initial_deficit > max_deficit`.

Tests should check several things. The function accepts both call styles. The returned object's `excess`, `loss` and `deficit` match a known hand calculation. `excess + loss` equals the rainfall at each step. Reading an attribute twice gives equal but distinct objects. Assigning to an attribute raises AttributeError. Calling `DeficitConstantResult()` directly raises TypeError. A non-timedelta `time_to_dry` produces an error that names the argument.